Each Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The duplication is a maintenance burden. Benchmarks should share one entry point so startup behaviour stays consistent.

Today this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the benchmarks, calls Shutdown and returns 0. At least one other benchmark file has an identical main(). Any fix or tweak, such as a different platform default, would have to be copied by hand into each file. I'm dropping main() from both files and relying on a single shared entry point instead.

I'm not using Google Benchmark's BENCHMARK_MAIN or a default main library, because those would not create the QApplication. Every widget-based benchmark here needs that object before it runs. The shared main therefore has to keep the exact order: set the environment variable, construct the app, then initialise the benchmark library. It must also keep the non-zero exit on unrecognised arguments. The build setup still needs a look, since each benchmark target will probably have to compile or link that shared source, or the executables will fail to link. A quick check is that each binary still starts headless without QT_QPA_PLATFORM set, and that it still respects a caller-provided value.